Today the main window's Add, Edit and Copy commands only pop up "This window is not built yet" and never open the record editor. The Options menu's list maintenance commands (Brand, Location, Purchase, Category, Owner, Save Defaults, Load Defaults) behave the same way. Adding, changing or copying records, and keeping the brand, location and other pick lists, should work from the main window. The grid's drop-downs should show the same lists.

At present, DoAdd, DoEdit and DoCopy each set editorMode_, call showNotBuiltYet and then DisplayCount. createOptionsMenu wires the seven list and defaults actions to a lambda that also calls showNotBuiltYet. SaveAllLists, LoadAllList and LoadDefaultList are empty bodies, with a comment saying they wait for the record editor. Now that there is an editor with ShowModal(mode), I'll fold the three Do* methods into one runEditor(mode). It sets the mode, shows myEdit_ if one exists, then refreshes the count. The null check matters because the program block creates the editor right after this window, so a main window built alone in a test has no editor. The list work I'll put in its own source file so it doesn't swell the menu file. That file holds EditAList, the per-list Maintain handlers, Save/Load Defaults, a connectListMenus that replaces the lambda loop, and fillGridDropDown, which refills the combo for a list column. The comment on the combos changes to say they hold the lists in the cell font.

The layout test that expected MenuAdd to say "not built yet" must drop it. That leaves Backup, Find and Pack, so three messages. It also loses the editorMode check. A test should also confirm that Add on a window with no editor does not crash and still updates the count.